Several source files, including the TPageControl98 test data, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter reshuffles them, which adds noise to unrelated reviews. The sources should already be in formatter output so formatting stays stable.

In flatBordersWithoutTabs_data, the "buttons: 4-pixel borders, 6 on top" row has its stream chain broken after the style value, with the QRect aligned under the first operator. The formatter wants it differently: the whole << chain moves to one continuation line under newRow. Other places show the same pattern. Short one-line switch cases get split into statement and break. Ternaries that fit within the column limit get joined onto one line. Adjacent string literals get split. The anonymous namespace gets a closing comment. Nothing about behaviour changes. The expected QRect(4, 6, 292, 190) and the tsButtons style stay as they are.

I'd rather run the formatter over every affected file than hand-edit this one row. Hand edits would drift from the configuration again. Fixing only this file would leave the other data tables failing a format check. After reformatting, the existing tests should pass unchanged, since values and row names are identical. A formatter check in CI, if the project has one, would pin this down.